A document's JSON text is built under the parse memory bound, but it stops being counted once the bounded run ends. Readers may keep it much longer. Big texts can then pile up past the limit without the bound knowing. The text should stay counted for as long as anyone holds it, and be released only when the last holder lets go.

Today, Archive::document_text runs to_json inside run_bounded and wraps the result in a plain make_shared string. The run's ParseCharge measures those bytes while the work runs. When the run ends, the room goes back to ParseMemory, yet the string lives on in every reader holding the shared_ptr. Releasing the charge and then reserving again afterwards would leave a window where the room looks free and another parse could take it.

So I plan to give ParseCharge a hand_over(bytes) that moves bytes from the charge's held count into a fresh ParseMemory::Held owned by the result, so the room in use never changes. It also raises base_allocated_ so the charge may build that much again. Anything the charge doesn't hold is added to used_ directly, even past the limit, because the bytes already exist. This covers no charge at all, or a charge that can't measure allocations. On top of that I'll add bounded_text(), which bundles the string with its Held and returns an aliasing shared_ptr. Its destructor frees the text under ParseCharge::Excluded, because the last owner may be on another parse's thread.

The test should check four things:
- After the run, used() equals the text's capacity.
- It stays there while a copy lives.
- It drops to zero when the last copy goes.
- A text made outside any charge is counted too.